The radio simulator can only stand in for one radio that is always on and always stores what it is told. That leaves a gap when testing fleet programming: there is no way to unplug a radio, to move on to the next radio with its own serial number and no password, to cut power in the middle of a write, or to have a block acknowledged but stored wrongly. We want a simulated radio that can be switched off, switched on as the next radio of a fleet, and made to fail in those two ways. Then the programming software's recovery and verification can be tested without real hardware.

Today `receive` appends every byte to `pending_` and hands it to `parse`. There is no notion of power. In the write branch, a rejected frame bumps `badWrites_` and goes unanswered. An accepted one is copied into memory cell by cell, sets `wroteThisSession_` and is acknowledged. `fillSampleInfo` writes the fixed serial "SIM8615000001", so every radio looks identical. The simulator cannot show a second radio or a radio that dies partway through.

I will add an `on_` flag. While it is false, `receive` returns false at once, so nothing is echoed or answered. `switchOff` clears `pending_` and `programming_`, so a half-received frame does not carry over. `switchOnAsNext` switches off first. It then increments `radioNumber_`, resets the per-radio block count, takes the given memory, clears the password and refills the sample info. The serial becomes "SIM8615" plus the radio number zero-padded to six digits, so radio 1 keeps today's serial.

I am adding two faults, and they count differently. `corruptWrite` counts blocks across the whole run in `blocksWritten_`. It flips the first data byte before storing and still sends the ACK, and its default of 0 never matches, so it stays off. `offMidWrite` counts per radio. Only the named radio switches off, after its tenth block has been stored, and it sends no acknowledgement, so the data is in memory but the program never hears of it. Both counters advance only after the bad-write check, so resent frames that were rejected do not count. Other pieces also need updating: the fault and state fields in the header, and the signal handling in the main loop, where SIGUSR1 and SIGUSR2 trigger the switching and queued output is dropped.

Tests should pin down:
- radio 1 still reports SIM8615000001, and the next radio reports ...000002;
- bytes sent to a switched-off radio get nothing back;
- the Nth block overall is stored with its first byte inverted but acknowledged;
- the mid-write power-off happens only on the chosen radio and only on its tenth block.